The comments on the numbered message constants in the user-message header each begin with "Message NNNN:". That repeats the number the constant is already set to, and it can fall out of step if a number ever changes. The comments should only say when each message is used. Comment wording is the only thing meant to change.

Each constant, from kMessageCannotOpen through kMessageCommandFailed, is declared with its number right beside the name. The comment above it opens with "Message 1001:", "Message 2911:" and so on, which only restates that value. Two numbers for one fact can disagree if someone edits the initializer and forgets the comment, and a wrong comment is worse than no comment. Dropping the prefix makes the initializer the only place the number is stated. The rest of each comment stays and now starts with a capital: which situation the message covers, plus the "%1" note for kMessageReplaceFile. Without the prefix, kMessageCurvesOverDesign's comment fits on one line.

I am not changing any values or names, and the UserMessageText and handler declarations stay as they are. Behaviour is unchanged, so no test needs adjusting. A check that UserMessageText returns non-empty text for every constant would still be worth having. Other comments in the project may also repeat these numbers, and I should look for them, probably in the file that holds the message texts. If they exist, I would remove those prefixes too so all the comments follow the same style.